Statement queries for a producer's opening balance, and for everyone's opening balances before a period, are fixed SQL strings. Those strings carry one engine's way of summing stored amounts exactly. The rest of the store is moving toward running on more than one SQL engine, and these two queries would give wrong results or fail anywhere else. The statement file should build its opening-balance queries to suit whichever engine the connection uses. The figures must match what the ledger and balance reports compute for the same period, so that a statement and a report row always agree.

Today StatementSql::kOpening and kOpenings are static QStrings. Each one concatenates kExactBalanceSum into a SELECT over SutGirisi. kOpening filters by Kodu and Tarih < ?2, and kOpenings groups by Kodu for Tarih < ?1. buildStatement and buildAllStatements pass these straight into Statement. The sum expression is baked in when the strings are initialised, so it cannot differ per connection. The settlement and ledger code currently use SQLite-style CAST(ROUND(x * 1e8) AS INTEGER) summing, and elsewhere that is moving behind a dialect object reached through dialectOf(connection). The statements need to follow, or they will drift from the ledger's codeLedger balance and the balances report.

I'll turn the two constants into functions, StatementSql::opening and openings. Each takes a SqlDialect and splices in dialect.exactBalanceSum(). The call sites will pass dialectOf(connection). Keeping the text in one helper per query matches how SettlementSql::milk and payments are being reshaped, so the pattern stays uniform. Resolving the dialect at each call site is cheap, since it is one string build per statement, or once for all statements. The header declarations of kOpening and kOpenings must change to function declarations. Any tests or other code that referenced the constants need a look. kRows has no sum in it, so it can stay a constant.

Tests should pin down behaviour, not text. On the default engine, a producer's opening balance and the per-code openings map must equal the old results. The balance must also equal Ledger::codeLedger's balance for rows before the period. A producer with no earlier rows should still open at zero, which depends on how the dialect's sum treats an empty set. That needs checking, because buildAllStatements reads column(1).toLongLong() and buildStatement probably does the same.